In the round ("ronda") report table, the Result column currently crams the outcome and its detail into one cell, for example "ocupada (BUSY)". This makes the column wide, uneven and hard to scan, and it pushes the alarms column off to the side. The Result cell should show only the plain outcome word ("lida", "ocupada", …). The modem's code or the file's error should still be available when the user hovers over that cell. The alarms column should take up the leftover width, and the window should open a bit larger so everything fits.

Right now acrescentaLinha builds the Result text from textoDesfecho(e.desfecho). When e.detalhe isn't empty it appends " (detalhe)", so a busy station reads "ocupada (BUSY)". The existing test pins exactly that string for column 5. The table also stretches only its last section through setStretchLastSection(true). Long detail strings make the result column awkward, and the useful free text, the alarms, competes for space.

My plan is to put only textoDesfecho(e.desfecho) in the cell. When e.detalhe is non-empty, I set it as that item's tooltip. This matches how ColArquivo already carries the full native path as a tooltip. The red foreground for any outcome other than Desfecho::Lida stays as it is. An empty detalhe leaves no tooltip, which is correct because "lida" rows usually have nothing to add. I'm choosing a tooltip over a separate Detail column, because a new column would widen the table again, which is the very thing I want to avoid.

For the layout, I make ColAlarmes the stretched section by giving it QHeaderView::Stretch explicitly. Alarms are the last column now, so that probably changes little, but the explicit mode stays correct if more columns are added after it. I'm also raising the initial size from 860×560 to 940×580 so the columns fit without scrolling.

The test needs updating. Column 5 should now be {"lida", "ocupada", "lida"}. It should also assert that the tooltip of item(1, 5) in TabRelatorio is exactly "BUSY", which pins down that the detail has moved to the tooltip and was not dropped.